Today the Progress menu creates itself: it appends a "Progress" entry to whatever menu bar it is given. The MIDI Input menu does the same. That leaves the main window unable to decide the order of its menus. It also cannot name them or keep them together, and the Help menu cannot sit last. The main window should lay out every top-level menu itself, and the Progress menu should only fill the menu it is handed. Its behaviour, shortcut and dialogs should stay as they are.

Right now `ProgressMenu` takes a `QMenuBar&` and calls `bar.addMenu(tr("&Progress"))` from its constructor. It parents itself to the bar and keeps `bar_` so that `dialogParent()` can fall back to `bar_.window()`. Because of this, its menu's position depends on when the object is built relative to the main window's own View and Help menus. That is the root of the problem. The fix I see is for `MainWindow::buildMenus` to create View, Sound, MIDI Input, Progress and then Help in one place, with object names, and to pass each plain `QMenu` in to be filled. The other option is to keep the bar and have the main window reorder menus afterwards, which is fragile.

Once the menu is handed in, `ProgressMenu` no longer owns a bar. It becomes `QObject(nullptr)` holding `menu_`, and the dialog parent falls back to `menu_->parentWidget()->window()`. That relies on the main window-created menu having the main window as its parent, which `addMenu` on the bar probably ensures. I am also moving to the renamed `ProgressController`. The export thread's queued reply goes through the shared `PostToWindowThread` helper rather than a hand-written `QMetaObject::invokeMethod` call, so it matches what `ProgressHistoryLoad` now does.

The header, the tests and `MidiInputMenu` change the same way. Its socket notifier still needs a look, because it is no longer set up in that constructor. Tests should build the menu from `window->progressMenu()` and check that the shortcut still works and that forget still needs confirmation. They should also check that a failed export is reported and can be retried.